Loading a settings file whose text ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the text buffer. A truncated or damaged file should instead load or fail cleanly, with no out-of-bounds read.

Right now loadFile turns the file bytes into a string with ofxXmlReaderText, notes whether it starts with the byte order mark, and passes text.c_str() to doc.Parse with TIXML_ENCODING_UNKNOWN. When the parser reads UTF-8 it steps over a whole multi-byte character at once, judging the length from the lead byte. If the file stops inside such a character, that step goes beyond the single NUL that c_str() provides, and the parser keeps reading memory past the buffer. A fuzzer feeding arbitrary bytes to the loader probably turns this up.

I would rather not change the parser or check for a truncated trailing sequence myself. It is simpler to make the string non-const and append kLongestUtf8Character (4) NUL bytes before parsing. However far one step reaches, it then lands on a NUL, and the parser stops there. The byte order mark check can stay before the padding, since it reads the first three bytes. A test should load a file that ends in a lone lead byte (for example 0xF0) and expect a clean error, with nothing reported under a sanitizer.